Several panels hardcode the literal colour "white" in their style sheets, such as the progress panel's background. The rest of each style already comes from the theme. These surfaces should take their white from the shared theme palette too, so the palette stays the single source of truth and colour changes apply everywhere consistently.

Right now PanelProgreso builds its #barraProgreso style with "background: white" written into the string. Only the border colour comes from Tema::css(Tema::kBorde). The same pattern repeats across other screens: card backgrounds, count circles with "color: white", list views and text edits. Each one mixes theme lookups with a bare literal. If the palette's white ever changes, these spots silently stay as they are. I want every one of them to read Tema::kBlanco through Tema::css, like the neighbouring colours. I still need to check that kBlanco exists in Tema or add it.

The fix is to replace the literal with a new placeholder and chain one more .arg call. I keep the existing .arg(...) for the border untouched so %1 stays the border. The placeholder numbering needs care. Here it becomes %2, which only works because the string has no other %2. Where a multi-argument .arg already consumes the lower numbers, the new slot has to take the next free number after them. A test or visual check should confirm the rendered style sheets contain no leftover "%n" tokens and show the same white as before.